The pel format table, which pairs our format with its SDL and pixman names, lives only inside one benchmark source file. Other benchmarks that compare the three libraries need the same table. Defining it again in each of them would let the copies drift apart, so it should be shared across the benchmarks.

This benchmark file defines a Formats struct that holds our PelType, the SDL Uint32 format code and the pixman_format_code_t. It also defines two constants, rgbx8888 and rgb565, with file-local linkage. No other benchmark can reach them. I want a second benchmark that measures the same formats, so I'm moving the struct and both constants into a header under bench. The header must name the PelType namespace in full, since it can't rely on whatever using-declarations this file has. It also has to include SDL, pixman and the pixel header itself.

A plain const at namespace scope has internal linkage, so each translation unit would get its own copy. Making the constants inline const gives one definition across all users. This file then just includes the header, and its existing uses of rgbx8888 and rgb565 should compile as before. The check is simple: this benchmark still builds and still reports the same formats to SDL and pixman.